Quitting the app loses work. Mark In/Mark Out points and clip durations learnt during the session are only written at the next save, and shutdown saves nothing, so they vanish on quit. Termination should write out a playlist with unsaved marks or durations (but never in project-selection mode). Tearing down the playback engine should also be orderly, with reverse play no longer running on a scheduler that outlives it.

Today `cleanup()` only ends access to the playback URL, removes the periodic time observer and clears the boundary and end observers. The header says so plainly: "Saves nothing." Marks and learnt durations set `hasUnsavedChanges_` and wait for a later save that never comes once the app terminates. I'll have `cleanup()` call `saveState()` and then `flushPendingSaves()` when there are unsaved changes and we are not in project-selection mode. I'll assert `platform::isMainThread()` there, since the save path and the observers belong to the main thread. In the destructor I'll call `stopTransportInternal()` before resetting the writer, because the reverse-play timer lives on a scheduler that outlives the engine and could otherwise fire into a dead object.

The public `setMarkIn()`/`setMarkOut()` become the user actions that mark at the playhead. So the private value setters become `publishMarkIn`/`publishMarkOut`, and `resetPlaybackStateForProjectChange` has to use the new names. The header comment for `cleanup()` needs updating too. Tests should check two things. A mark set before `cleanup()` reaches disk, and nothing is written in project-selection mode. They should also check that destroying the engine during reverse play leaves no timer that ticks afterwards on the manual scheduler.